Every view still inherits its list mode and "typed by the user" flag from shared private storage in the base shell view. Because these fall back to defaults, a view can end up with state it never chose. Each view should own and report these itself, so that no subclass forgets them. The test view in this file must also keep compiling and behave as before.

Separately, the system-tray test hard-codes a 150×30 notification rectangle. It should instead check what matters: a non-empty area inside the work area, anchored at its bottom right.

CShellView currently gives default bodies for GetListMode, SetListMode, IsQueryTyped and SetQueryTyped, backed by private _listMode and _queryTyped members. Views such as CXmlDictView and CMorphView also touch their own cardShown, listMode and queryTyped fields directly. So it is unclear which copy is authoritative. I'm making the four accessors pure virtual, which forces every view to own the state. That means the InputView test double here needs its own listMode, defaulting to ListMode::search, and a typed flag defaulting to false. The other test views (TestView, StubView) need the same treatment. SetListMode must keep its contract of returning true only when the mode actually changes. A test should check that setting the same mode twice reports no change the second time.

The tray test compares NotificationAreaRect() with an exact 150×30 rectangle in the work area's corner. That pins down a size the test doesn't care about. What matters is that the caption flies to the bottom right inside the screen. So I check that the area is non-empty, that the work area contains it, and that the two share a bottom-right corner.